Call admission currently verifies the caller's capability token before checking whether the caller's source is quarantined. A quarantined source should be turned away before any token work is done for it. The order becomes version, quarantine, token, gate. The health methods stay exempt from the quarantine check.

Today `admit` checks the protocol version first and refuses silently on a mismatch. Then it resolves the effective token, taking the connection's token or else the one in the params, and verifies it. Only after that does it consult the quarantine state of the source, with the health methods exempt, and then the gate. So a source we have already decided to shut out still gets its token verified on every call. That spends work on a caller we will refuse anyway, and it lets a quarantined source learn whether its token is good. I want quarantine to come second so such a source is refused before any token verification happens.

The fix is a reordering inside the implementation, and the header comments have to describe the new order. One thing needs a look: the quarantine check may currently rely on something the token step produces, such as the caller's identity. If so, it has to run from source information alone. A test should pin three things down. A quarantined source with a bad token gets the quarantine refusal, not a token refusal, and its token verifier is never called. A health method from a quarantined source still proceeds to token verification. The version-mismatch refusal still comes first.